The release rows of the property files and their tests disagree with themselves about whether a pulse that starts exactly at a row's time belongs to that row. The answer depends on the time step. The file stores row times in single precision. With 600 s steps the 1 h row reads 0.99999994 h, so the 1 h pulse is left out of the row. With other steps the same pulse is counted. A pulse starting at a row's time should always be counted, whatever the step, so the budgets and balance percentages stay comparable across step sizes.

The test helpers `expect_release_budget` and `expect_hns_release_budget`, and the loop in `ChemicalContinuousReleaseBalanceColumn`, all work out the row time the same way. They take `fe * deltat / 3600 - deltat / 3600` in float, then count pulses p = 0..3 with `static_cast<double>(time) >= p`. That comparison matches what the writer's `release_rows` does today: it compares the double of the float time against `spillstarttime(i) / 3600.0` with `>= 0.0`. The trouble is the float arithmetic. With 600 s steps the 1 h row comes to 7 × 600 / 3600 − 600 / 3600 = 0.99999994 h, one unit in the last place short. So n is one lower on that row than it is for a step whose arithmetic lands exactly on the hour. The rule for which pulses a row holds ends up depending on rounding, not on the physics.

I'm changing the writer to count a pulse when the row time minus its start is greater than −9.999999747378752e-6, which is 1e-5 as a float. The tests have to follow, or they will expect one pulse too few on those rows. I'll use `time - p > -1e-5` in all three places. I'm not rounding the time to whole hours, and I'm not recomputing it in double. The file only carries the single-precision time, so the tolerance belongs on the comparison. The shortfall is around 6e-8 h, far inside 1e-5. Pulses are an hour apart, so the tolerance cannot pull in a pulse that has not really started. The small difference between the test's double 1e-5 and the writer's float-derived threshold doesn't matter at that scale.

The rest follows from n. The reference mass is n × pulse_kg, the single-precision tolerance is n × 2^-24 of it plus the seven 0.05 g roundings, and the balance reads 25 n. Those formulas stay as they are; they just pick up the corrected n. The 0 h row still counts the first pulse, and rows well past an hour are unaffected. The comment above `expect_release_budget` also needs rewording. It currently says the 1 h pulse is not yet in the 0.99999994 h row, which becomes false. It should say that a pulse starting at the row's time is counted whether or not the stored time falls short.

The tests should pin down that on the 600 s step file the 1 h row carries two pulses' mass and a balance of 50%, the same as a step size whose times land exactly on the hour. Whether the engine really has that pulse's mass in the 1 h row under the reworked weathering order still needs a look. If it doesn't, the mass check, not the count, is what should catch it.